If a saved profile stores a chart view index that does not exist (for example a hand-edited value pointing past the four views), loading settings leaves no chart view properly selected. One valid view, the first, should end up selected and highlighted instead, so the window never sits with no active view.

The main window keeps a selected chart view, chosen from "Charts/selected_chartview" whenever SettingsManager emits signalGotSettings. With four views (UL, UR and the others), a stored value like 7 has no matching view. The restore path probably indexes or searches with that value and quietly does nothing, or leaves a stale or null selection. That means selectedChartView() may still point at whatever was selected before, or at nothing, and no border shows. I need to check what the restore code does on an out-of-range index and make it fall back to the first view, chart_view_UL.

The test should set up a real prior selection first by selecting chart_view_UR through signalWasSelected. That rules out a fallback that only works because UL happened to be the default. Then it stores 7, emits signalGotSettings, and checks two things: selectedChartView() is UL, and UL's stylesheet equals kBorderSelected. Checking the stylesheet pins down that the visual highlight moves along with the internal pointer. Negative values probably need the same clamping.